The task editor blocks while the demultiplexer lists a source's streams. On a slow disk, picking a source freezes the editor for up to the listing timeout. The listing should run in the background, so the editor stays usable. The screenshot tool must still capture a fully listed streams panel.

Today SourceStreamsPanel::showSource runs the demultiplexer's --list through a blocking QProcess, waiting up to listingTimeoutMs, and returns the listing. TFormTaskManager::showSourceStreams then uses that return value to set the audio and subtitle defaults for a new source. I am making the listing asynchronous. The panel will start a QProcess it owns, show a "being listed" text, and fill itself when the process ends. A callback carries the defaults logic that used to run on the return value. The panel must also stop a listing still under way when a newer source arrives or when the panel is destroyed, so that a stale result never lands.

This screenshot program builds TFormTaskManager for the streams image and saves it at once. With the listing now in the background, it would capture the placeholder text. So I show the editor, look up the panel by "Panel_sourceStreams", and wait with QTest::qWaitFor until isListing is false, allowing 10000 ms. The save counts as a success only if the listing finished in time. I include the panel's header so findChild can use the type. The dialog tests need the same wait before they check the stream lines.